When a Pecos server's accept queue is full, a connect to it is never answered. Initialising a driver against such a server should fail within about the stream's time-out and leave no connect in progress. It should not wait indefinitely.

A second problem involves two drivers of one process that share a stream, the AD converter and the EUT controller. If the controller's check is queued behind the converter's slow check and the controller is then removed, it should answer 0x300000D0 at once rather than wait for the other check to finish. The converter's own check should still run to its own answer.

The connection tests in this file already cover drops, server restarts and reconnects with login. None of them covers a connect that the server never answers, or two drivers waiting on one stream. Both are realistic. A loaded server's backlog fills up, and the AD converter and EUT controller on the same server share a stream, so one driver's check can sit behind the other's. I want both behaviours pinned down at the driver level through HostDriver with in-process exports. In-process exports put both drivers in one process; being on the same server is what makes them share the stream.

For the full queue, I time Initialise against the full listener's port and expect EthernetNotConnected. The bound is 3000 times ReplyTimeout milliseconds, which is loose enough for scheduling noise and still catches a connect that ignores the time-out. After the call, the listener should report no connect still in progress. That shows the driver closed the pending socket instead of abandoning it.

The risk in such a test is that a regression hangs the whole suite. A helper thread therefore waits up to four seconds for an ended flag and otherwise tells the listener to refuse. A broken build then fails on the time assertion instead of blocking. The flag must be set before the join so that the helper returns promptly in the good case.

For the removal case, I run both kinds, TCPIP and VISA, against two servers. One is on with a silent IDN? reply, so the converter's check waits for a reply. The other is away, so the converter's check sits in its connect loop. The time-out is 3 s. The converter checks first. After 300 ms the controller checks and queues behind it, and after another 300 ms the controller is removed. I expect the controller to answer 0x300000D0 within 1000 ms of the removal. The converter's result must be non-zero and not 0x300000D0, because it was not removed and must answer its own failure. The total time must exceed 900 times the time-out in milliseconds, which shows the removal did not cut the other driver's wait short. SCOPED_TRACE names the kind and option so a failing row is identifiable.

The two sleeps are a weakness: they assume each check reaches its wait within 300 ms. That is generous on a loopback, and the assertions bound the result only loosely, so I accept it rather than add hooks into the driver.

The driver code probably needs work so that a connect in progress respects the time-out, the call's cancel and removal, and so that a queued wait on the shared stream ends on removal. That still needs a look. Other tests should move with this. The shared-server thread test gains a refused row where both connect loops run at once, the HTTP stream test gains a full-queue case with a cancel, and the removal table gains a "full" row. A shared helper for the full listener, WaitUntil and MillisecondsSince must exist in the test support. This file needs atomic, chrono and thread.